In the main window's "Ausgabe" menu the tree chart can be saved only as a plain picture, SVG, PDF or HTML. The interactive SVG and HTML versions, where ancestors fold open and closed, cannot be chosen, although the writer can now produce them. There is also no entry for the circle ancestor chart. The generation frequency diagram (Excel, PNG, SVG or PDF) cannot be reached from the GUI at all. Please offer the interactive tree formats and a "Kreisahnentafel" entry. Wire up the frequency diagram as a menu entry that stays hidden for now.

Today MakeTreeChart hands RunOutputCommand a literal format list of PNG, BMP, SVG, PDF and HTML. A comment there says the interactive SVG and HTML entries will join once the interactive chart exists. The work lambda ignores the filter index and calls WriteTreeChart with the default, non-interactive output. WriteTreeChart now takes an interactive flag, and the SVG path passes it through to BuildTreeChartSvg. The GUI is the part still missing.

The interactive and plain variants share the .svg and .html extensions, so the file name cannot tell them apart. IsInteractiveTreeChartFileName only says whether an interactive write is possible, not whether the user asked for it. The filter the user picked in the save dialog is the only signal. I'll move the list into one constant, kTreeChartFormats, and use it both for command.formats and for looking up the format from filterIndex. That way the offered filters and the lookup cannot drift apart. The chart is interactive exactly when the format is kFormatSvgInteractive or kFormatHtmlInteractive. I index with size_t(filterIndex) and rely on RunOutputCommand to report an index into the list it was given; that assumption is worth a look there. WriteTreeChart throws for an interactive picture or PDF. Since only the two interactive formats set the flag, that case should not arise from the GUI.

For the circle chart I create a CircleChartDialog in BuildLayout next to the other chart dialogs, passing the settings and the user dialogs. I add a "Kreisahnentafel" action right after the tree chart entry. The header needs the member, an accessor for tests and the MakeCircleChart declaration. I still need to make sure MakeCircleChart has a definition somewhere.

The frequency diagram gets a FrequencyDialog built from the settings, and a "Diagramm" action that is added but immediately set invisible. The command can then be tested, and the entry shown later, without users seeing it now. Its command offers XLSX, PNG, SVG and PDF. It always needs a selection, and it asks for the selection before the settings dialog, since the dialog and the warning both depend on it. busyMode is off. Before the dialog, if SelectedCount exceeds kDiagramPersonsAdvised, I ask ConfirmWarning using TooManyPersonsWarning. Declining returns false, so nothing is written. That text comes as UTF-8 with \r\n line ends, so I convert it to a QString and replace them with \n for the message box. The work calls WriteFrequencyDiagram with the calculation, settings, path, program identification and progress. The count line reports the selected persons, because no OutputCounts come back as they do for the tree chart.

Besides the header, this needs the includes for the circle and frequency dialogs, the diagram data (for the warning and limit) and the frequency diagram writer. The filter index also matters for the frequency command, but its work ignores it and probably goes by extension, since none of its four formats share one.

Tests should pin down several things. Choosing the interactive SVG or HTML filter must write a scripted file, and the plain filters must not. The frequency action must exist and be invisible. A selection above the advised count must warn, and declining must leave no file. The count line must show the selected number. A test should also reach the circle chart dialog through CircleDialog.